Programs the station starts today, such as command items, the Tools menu and the now-playing command, inherit this process's whole environment. That includes the service manager's handoff variables (NOTIFY_SOCKET, WATCHDOG_*, LISTEN_*) and the program's own LIRANA_* seams. A child could then report the station ready, alive or stopping. Started programs should get the normal environment minus those variables, and a test should pin this down.

Right now SpawnDetached, behind Shell::System(), calls execv, so the grandchild inherits environ unchanged. The QProcess instances, such as the xdg-mime query and probably the now-playing command, also take the parent's environment by default. The cause is that nothing decides which variables belong to this process alone. I want one predicate, PassedToChildren. It drops NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, the LISTEN_* set and every LIRANA_* name, and keeps everything else. ChildEnvironment() builds on that predicate for the QProcess callers. I won't unsetenv these at startup, because the process still needs them itself. In SpawnDetached the filtered envp has to be built before fork, the same way argv is, and passed to execve. Nothing may be allocated between fork and exec.

Matching must be exact or by prefix, never by substring. The test sets each excluded name and a set of lookalikes, MY_LIRANA_T and NOTIFY_SOCKET_T, plus ordinary DISPLAY and DBUS_SESSION_BUS_ADDRESS. It runs a command item that writes `env` to a file, waits for that file, and checks that each name shows up exactly when it is kept. The same check runs against ChildEnvironment(). Afterwards the test clears every variable so nothing leaks into other tests.